Today the windows reach straight into the game: they hand it closures that poke its internals, such as keyboard presses, focus moves, form key-downs and close boxes. The game cannot tell them whether it acted on anything. What is wanted is for the windows to describe only what the player did and let the game decide, with the game answering whether it took the input. Then the screen layer cannot change game state behind the game's back, and unclaimed events can go back to Qt.

Right now Shell owns a Program directly and hands both windows a deliver callback that takes an EventCall, which is a closure run against the mutable Program. MainWindow and CheatWindow hold non-const references and call things like keyboard.press, keyboard.focusOn and Form_KeyDown themselves, so the decisions the game should make live in the widgets. deliver returns nothing, so a window can't learn whether the game used a key or a click. Shell::start also calls program_.start() itself.

I'll have Shell own a Game and pass game_.program() to the windows only as a const view. The callback becomes one that takes an Input and returns bool. deliver forwards to game_.handle, refreshes, and returns the answer. refresh reads from the const Program. start no longer starts the program itself, so Game probably does that when it is built; I need to check this. The windows change to match: const references, keyDown and closeBoxOf inputs in the code window, and pointer inputs for push buttons in the main window. Tests should pin down that deliver still refreshes after every input, and that it returns exactly what handle says.